Drawing fully opaque pictures such as backgrounds costs as much as drawing translucent ones, because every texture is treated as carrying alpha. The software renderer then blends where a plain copy would do. Callers should be able to mark a picture as opaque so it draws faster, and translucent pictures should look the same as today.

Right now CreateTexture takes width, height and a pointer to 32-bit pixels. It always creates an SDL_PIXELFORMAT_ARGB8888 static texture, uploads the pixels with a pitch of width * 4, and sets SDL_BLENDMODE_BLEND. SDL's software renderer sees a format with alpha plus blend mode, so it blends every pixel even when the alpha is all full. I want an opaque flag: when it is set I create the texture as SDL_PIXELFORMAT_RGB888, and with no alpha channel the renderer can copy. RGB888 is still four bytes per pixel, so the width * 4 pitch and the upload stay the same. I widen the pixel pointer to const void* since the data is no longer strictly ARGB words.

I could switch the blend mode to none for opaque textures instead. Changing the format keeps the single code path, so I leave the blend call alone. The interface signature changes too, so every caller and any other backend needs a look and an update. A test should check that an opaque texture draws the same pixels as before, that translucent textures still blend, and that zero sizes and a null renderer still return 0.